At the softest settings (Max Squash 0.1 and the other softest values), two bodies that deform and are squashed flat against each other are left unparted at the end of a step. They can stay deep inside each other, around 0.39 in the closed-room run. The overlap audit skips the softest corner, so this goes unchecked. Sunk bodies should be parted at step end whatever their squash. The deepest overlap should stay under the limit at every corner of the window.

Right now Part_Sunk_At_Step_End declines to part a collision in three cases: Parts_When_Sunk is false, Touches_Keeping_Witness is false, or Flattened_Against_Each_Other holds. That last check is true when both bodies deform and the smaller of their scale.x values is under kFlat, 0.2. The idea was that flattened bodies look sunk mostly because they have widened, so they were left to their contact. Its comment says that parting them threw bodies out of the room. But leaving them to the contact does not keep them just touching. In the closed-room test at the softest corner, two of them stayed 0.39 deep in each other, and the test only hid that by forcing the overlap check to 0.0 for that corner.

I will delete the exception and its helper outright, rather than tuning kFlat or widening the condition. Now that a body's list of nearby bodies is rebuilt through Find_Within_Reach before parting, the escapes it guarded against are probably gone, though I still need to check that. The test must hold Deepest_Overlap under 0.3 for every run, including softest, and still see no Outside faults. I will update the test comment with the 0.39 case.